Reads and writes of plan requirement rows, week statistics and composition sums each build a new query object on the shared database connection, prepare their SQL every time and handle read errors in their own ad hoc way. These are hot paths, called per row and per weekday, so the repeated preparation is wasted work. Errors are also reported unevenly. A failed read should leave no partial values behind, and the message should name the table. Reads should go through the project's direct-read path and updates should reuse cached prepared statements.

Today readRequirementRow makes a fresh QSqlQuery on nqb::db() and runs it through sql::exec. It calls next() and converts the current row with requirementOf, which takes a QSqlQuery. writeRequirementRow also builds a fresh QSqlQuery and re-prepares the same UPDATE on every call. The week statistics recompute and sumBlock follow the same pattern. So each call pays for preparation, and read failures come out as whatever sql::exec reported.

For reads I want to use sql::Read, the forward-only reader with next(), value(), text(), ok() and status(). That means compositionOf and requirementOf need overloads taking a sql::Read, declared next to the QSqlQuery ones in the header. I keep the QSqlQuery versions because other callers probably still use them. A Read reports errors only after iteration, so I check ok() after next(). On failure I reset *values to an empty RequirementValues, set *found to false, and write "table: message" into error. That way a row read before the failure is never returned as good data. For updates, sql::statement(sql) returns a cached prepared QSqlQuery, and I still pass it through sql::exec with the table label. The week stats writeActual takes its query from the cache, which it also uses to check numRowsAffected, so it no longer needs one passed in.

A test should cover four cases. A requirement row that exists is read with found set. A missing REMARK returns true with found false. An unknown table is rejected. Two updates in a row on the same statement both apply, which shows the cached statement rebinds correctly.